Inserting into the memtable costs two tree searches when the key is new: one lookup to check for an existing entry and a second inside the insert. Every write pays this on a hot path. Inserts should take a single search, whether they replace or add.

Right now `Memtable::insert` calls `entries_.find(internal_key)`. On a hit it subtracts the old key and value sizes from `approx_bytes_`, clamping at zero, then replaces the value. On a miss it calls `emplace`, which walks the tree again from the root. Fresh keys are probably the common case for a memtable, so most writes descend the tree twice. I want one `lower_bound`. If the returned iterator is not end and the key is not less than `it->first` under `BytesLess::less`, the keys are equal and I overwrite in place. Otherwise that iterator is exactly the hint `emplace_hint` needs, since the new element goes just before it.

The equality test has to use the map's own comparator, not a byte-wise `==`, so that it agrees with how `entries_` orders keys. I assume `BytesLess::less` is a static that matches the comparator, which is worth checking. The byte accounting and the clamp stay as they are. Tests should cover an insert into an empty memtable, inserts before, between and after existing keys, and an overwrite. For each they should check the iteration order, the stored value, and that `approx_bytes_` stays correct after a replacement.